When the one-queue removal is refused because the spooler does not run and cannot be started, its result today is 0. That is the same as a plain failure, so the run's exit code cannot tell "refused before anything changed" apart from "tried and failed". The refusal should carry its own result, ending in the refused exit code (3), so callers and scripts can react to it.

Today the uninstall sequence test expects RemoveOnePrinter to return 0 when SpoolerThatWillNotStart keeps the spooler down. It still traces "removal refused: the spooler does not run". On the page, the UNINSTALL_DONE handler maps lParam 1 to kSetupExitDone and 2 to kSetupExitStays, and anything else to kSetupExitFailed. So a refusal is reported as a failure. I plan a distinct removal result, kRemovalRefused = 3, declared beside UNINSTALL_DONE in the page's header. The handler then maps that value to kSetupExitRefused. Choosing 3 keeps the value equal to the refused exit code the full uninstall is to return in the registry spooler run.

The sequence code probably needs to return kRemovalRefused on the path that traces the refusal; I still need to check where that early return sits in RunUninstallSequence. In this test, the comment changes to separate the kept-queue case, which still fails, from the refused case, which returns the refused result. The test then expects kRemovalRefused rather than 0 and still expects exactly one refusal trace. After spooler.Restore() it still expects 1. The full-uninstall test should also pin exit code 3 and an unchanged listing. That shows refusal means nothing was removed.